Saving a file whose name is legal but near the file system's length limit (for example a 255-byte name) fails today, because the hidden temporary name built beside it grows past the limit. A run ended by Ctrl-C, SIGTERM or SIGHUP can also leave those temporary files behind in the user's directories. Finally, the command-line tool writes several outputs and needs them to change together: every file fully written and synced before any existing one is replaced. A failure partway should leave all targets as they were.

Today SaveSafely does everything in one call. It resolves the destination, creates a temporary file named "." plus the destination's file name plus ".XXXXXX" in the same directory with mkostemp, writes and syncs the body, closes it, renames it over the destination, and then fsyncs the directory. The TemporaryFile guard unlinks the temporary file unless MarkRenamed was called. That design has three gaps. The temporary leaf is eight bytes longer than the file name, so any name within eight bytes of the directory's limit cannot be saved. A signal that ends the process skips destructors, so the guard never runs and the dotfile stays. Because rename follows the write immediately, a caller cannot write several files first and replace them all afterwards.

For the length, I take the limit from pathconf with _PC_NAME_MAX on the directory and fall back to NAME_MAX when it reports nothing usable. I then cut the copied name so that it plus the eight extra bytes fits. If a limit were eight or less, I keep one byte rather than underflow. Truncation cannot cause a collision, because mkostemp supplies the random suffix and fails rather than reuse a name. Cutting a multibyte UTF-8 name mid-character only affects a hidden, short-lived name, so I accept it. I move this into a small TemporaryPattern helper and keep the existing GCC 12 workaround of appending instead of using "." + name.

For signals, the temporary files need a process-wide registry that a handler can walk, calling only unlink. A new TemporaryNames header provides this: a TemporaryName RAII slot, RemoveTemporaryFiles, and WithEndingSignalsBlocked. The important detail is the gap between mkostemp creating the file and the name being registered. I run both inside WithEndingSignalsBlocked so SIGINT, SIGTERM and SIGHUP cannot land in between. TemporaryFile gains an optional TemporaryName that is emplaced only when the descriptor is valid. It is reset in MarkRenamed, because after the rename the name belongs to the real file. Names that do not fit the table simply go untracked, which is no worse than today. The CLI still needs its handler installed to call RemoveTemporaryFiles and exit with 128 + N, which I should check in its signal code.

For files that change together, I split SaveSafely into a class whose constructor does everything up to and including close, and whose Commit does the rename, MarkRenamed and the directory sync. I keep the directory sync in its own SyncDirectoryOf function. The state goes behind a pimpl State struct holding the target, the destination and the TemporaryFile, so the header does not expose TemporaryFile. Copying is deleted because the temporary file must have a single owner. If the constructor throws after creating State, unique_ptr destroys the guard and the temporary file goes. Destroying the object uncommitted does the same. SaveSafely becomes a construct-then-Commit, so its behaviour and failures stay as they were.

Elsewhere, the map file code must expose its store routine (StoreMapFile) so callers can stage map and raw forms themselves. The CLI probably gains a batch of staged outputs that it commits only after all of them are written. A TemporaryNames implementation file is also needed.

Tests should cover the following. A 255-byte destination name saves, or one at whatever the test file system's limit is. An exception from writeBody leaves no dotfile and the target untouched. A staged file destroyed without Commit leaves the target unchanged and no temporary behind. After Commit the target holds the new bytes with the preserved mode. Sending SIGTERM during a slow write leaves no ".NAME.*" file in the directory.